When the operator restores the database from a backup while the cheque layout designer is open, the designer keeps showing the positions and print list from before the restore. If they then save, those stale positions are written over the restored ones, quietly undoing part of the restore. An open designer should show the restored layout and its print list, so that saving keeps the restored positions.

RestoreDatabaseInteractive is void today. It returns early when the operator cancels the file choice or declines the confirmation. Otherwise it replaces the database, through RestoreDatabase, and informs them. Whoever calls it from mnuhfClick therefore cannot tell whether anything changed. An open ChequeDesigner never gets told to reload its panel and grid. When Button_zz_bc is pressed it writes its in-memory positions back and overwrites the restored prn rows. I'm making the function return bool: false on both early exits, true after the restore and the message. The caller can then refresh open forms only when the database was really replaced. Signalling from inside the store code would tie backup logic to UI forms. Reloading the designer unconditionally would throw away unsaved edits when the operator cancels. A failure while inspecting the backup probably still goes through the existing error path.

The header declaration and its comment change with it. The menu handler in the main form still needs a look, to act on the result and reload the designer. The test should change P_zz_fen to (300, 40) and open the designer. After a confirmed restore, it checks that the field position matches the backup, the print list row count is the same as before the restore, and saving leaves the restored position in the database with no errors.